Control and menu identifiers are defined in scattered places. The folder window's header keeps its own numbers for tree controls and context-menu commands, and the dialogs keep their own anonymous enums. Numbers can clash or drift apart from the resource definitions. One shared, authoritative set of identifiers is wanted, and every window should use it.

The folder window header declares two enums of its own. FolderControlId numbers the tree, the "add to list" control, size, label, register and unregister controls from 1100 to 1105. FolderCommand numbers the context-menu commands at 5000, 5010, 5011 and 5020. The options and calendar dialogs do the same thing with private anonymous enums. Nothing checks these values against each other or against the resource script, so a duplicate or stale value would go unnoticed. Other files are moving to a single res/control_ids.h, so this header should include it and drop its local enums. Keeping the enums here and only cross-checking them would still leave two sources of truth.

Code that includes this header keeps getting the identifiers transitively, though the file that used to pull in res/resource.h now includes res/control_ids.h directly. The names kIdFolderTree, kFolderCmdAddToList and the rest need to exist in the shared header with the same spellings and values, or every user has to be renamed. I still need to check where they are used. If the values change, any .rc references must change with them. A good test looks each control up by the shared name, the way the About-dialog layout test now uses kIdAboutLink.